Two X11 tests fill the screen with the same repeated pangram text using identical nested drawing loops copied into each. Keep one shared way to draw that text so both tests stay in sync and a future change happens in one place.

Right now DrawTextPage in this file clears the root window and then draws the fixed pangram line with XDrawString. It starts every 14 pixels down from y = 14 and every 540 pixels across from x = 8, until it reaches height and width. The TextPage class in another test has the same loop and line, but its column step is a parameter and it draws into its own window instead of the root. The duplication is the only problem. If someone changes the text or the spacing in one copy and not the other, the two tests quietly start drawing different pages.

I'll move the loop into a helper in tests/support. It takes the display, drawable, GC, width, height and column step, so both callers can use it. The GC setup, freeing and XSync stay with each caller. This file passes 540. The output should be the same pixels as before, so the existing tests that read these pages are enough to check it.